When an external decoder hands back more bytes than the entry header's original size, the host quietly cuts the output at that size and extracts the file as if nothing were wrong. A decoder that overruns is misbehaving, so its output should not be trusted. Extraction should write nothing for such an entry and report it as damaged, and testing the archive should fail it too.

Today the test for this case sets the method-5 decoder to Behaviour::Overflow, extracts, and expects f.txt to equal the original bytes. That passes only because the host clips the decoded stream at the header's size. The clipping hides a broken decoder: whatever the decoder wrote past the size might mean the data before it is wrong too, and the user would never learn of it. Clipping still keeps a good-looking prefix, but treating an overrun as damage is the honest choice, and the CRC path should not be relied on to catch it.

The extract path needs to treat "more bytes than the header says" as a decode failure. It should remove or never create the output file, and raise evExtractFailed with efDamaged. The test path needs the same check. I will pin down the exact results in the test. VqzExtractFiles returns 5 with exactly one evExtractFailed whose valueA is efDamaged, and out/f.txt must not exist. VqzTestFiles returns 10. After switching the decoder back to Behaviour::Zlib, a normal extractAll gives the original bytes, which shows the archive itself is fine. I still need to check that a decoder returning exactly the header's size stays accepted.